The recorder that checks which icons the plug-in draws lives only in one test file. Other test files need to check icon drawing too, and should share a single recorder and record list rather than each keeping its own copy.

This test file defines an IconDraw struct holding the icon, x, y, width and height, keeps a file-level iconDraws vector, and has a recordDrawIconEx hook. The hook appends each call to that vector and then forwards it to the real DrawIconEx. Tests point the plug-in's DrawIconEx import at this hook. Since all of it is local to this file, another test file can only get the same recording by copying it, and the copies would then drift apart.

I am moving the struct, the vector and the hook into the shared test helpers. The header declares the struct and the function and marks the vector extern, and the helper source defines both. Here I just delete the local definitions. The tests in this file probably see the shared declarations through the helper header already, but I still need to check that. The countExtentW hook and its counter stay local. The behaviour should not change, so the existing icon tests only need to keep passing. Tests still have to clear iconDraws between cases themselves.